The units test run crashes at exit under GCC 12 with LeakSanitizer enabled. The individual tests pass; the failure comes from the sanitizer itself once the whole run ends, and only after a test in which a menu item was chosen by a mouse click is followed by other tests. That makes the sanitizer build of the units tests unusable and hides real leak reports. The suite should finish cleanly under that toolchain, still check every case it checks today, and carry a note on why the order matters so nobody undoes it by accident.

Today `unitsMenu` sits near the top of the test class, right after the setup that opens a fresh window. Its data rows mix two ways of choosing a unit. Some use access keys, like "Alt+N K", where the step goes to the active popup as a key click or to `press`. Others name menu paths, like "mnuUnits/mnuKilograms", which `press` probably turns into real clicks on the menu and its action. After the steps it checks the warnings, the focused field, the unit label, the checked action and the payload text, in this window and in the next one opened.

The symptom shows up only at the very end of the run. LeakSanitizer in GCC 12 crashes while scanning, apparently on dynamic thread-local storage it cannot read. It happens when a later test follows one in which a menu was chosen by a click. I don't have a fix for the sanitizer or for Qt's popup machinery on our side. Suppressing the check would throw away leak coverage for the whole binary. The cheapest dependable fix is to order the tests so that nothing runs after a clicked menu.

QtTest runs private slots in declaration order, and data rows in the order they are added. So I move `unitsMenu_data` and `unitsMenu` to the end of the class, after the flight-plan and window-text tests. Within the data I also reorder the rows: all access-key rows first, clicked rows last. The "140913" pounds refusal row currently comes after the clicked rows. It has to move up with the other keyboard rows, because otherwise it would be a later test following a click. The row content and the body of `unitsMenu` stay exactly the same. Only position changes, so the suite checks the same cases as before.

I need to check that no row depends on state left by the row before it. Each row with a payload starts by typing into the current `m_window`, and every row finishes by calling `openWindow` twice. The unit is expected to carry over to the next window. So moving "140913" right after "Alt+N K Alt+N D" means it starts from a window opened after that row, in pounds. That is what its expected "lbs" needs, since the row only presses "Alt+N K" and expects the unit to stay pounds when the payload is refused. Earlier it followed a clicked row that also ended in pounds, so its starting state is the same.

The same concern applies to moving the whole test last. The tests that used to run after `unitsMenu` now start in whatever unit the previous tests left. I should confirm they set the unit themselves or rely on the init hook. `flightPlanOpenedInKilograms` and the window-text test call `setUnit` explicitly where it matters, which is a good sign. Any test that assumes the default unit still needs a look.

A comment above the moved test records why it must stay last and why its clicked rows come last, naming the GCC 12 LeakSanitizer crash on dynamic TLS. Otherwise a tidy-up could restore the old order. The thing to confirm afterwards is that the sanitizer build of this suite exits cleanly, and that every existing assertion still passes unchanged in both normal and sanitizer builds.